A chameleon bug that dies while fully visible is shown to the enemy again. Its dying body becomes observable, so it can be targeted, and it gets a shadow. A dead or dying chameleon should stay unseen by the enemy and cast no shadow, however visible its fade state is.

Right now UpdateVisibility in the chameleon code, just before its threatScale update, calls Show(c, v > 0.0f) whenever ai->fade is at or above zero. The only thing meant to keep it hidden was a faded-out body waiting for removal. A chameleon that enters VNBUG_MODE_DYING at full visibility has a non-negative fade and a positive v, so Show turns the unit observable again and restores its shadow. I'll gate the Show call on the bug's mode: skip it in VNBUG_MODE_DYING and VNBUG_MODE_DEAD. Mode is what actually marks "no one's target", whereas fade only becomes negative once the body fades out. The alpha and threatScale updates stay as they are, so the body still draws at its visibility. I still need to check that vnBug_OnDeath, or wherever observability is cleared on death, does clear VNUNIT_F_OBSERVABLE and the shadow. If it does, not calling Show is enough. The test sets a fresh chameleon to VNBUG_MODE_DYING and steps it three times. It then pins that animState is VNCHAMELEON_DEATH1, visibility is still VNCHAMELEON_VISIBLE, the observable flag is clear and ai.shadow is null.